The code that turns one listbox cell into JSON is duplicated between building a whole row and building a single cell, and the alternating row colour is worked out inline where a cell is painted. I want each of these rules kept in one place, so the row and single-cell output cannot drift apart.

Right now rowObject loops over the columns, and for each one it checks JSONFields for an entry, maps the field to its document key through the inverted KeyMap, throws out_of_range if no key is found, and converts numeric fields to decimal-point form. getCellJSON repeats that same block for one column, calling KeyMap.inverted() and ListText::splitNames(NumericColumns) inline. Any fix to one copy can silently miss the other. I'll pull the body into a const putCell(Json&, row, column, inverse, numericNames) helper. rowObject will call it per column, and getCellJSON will call it once after its own index check and ensureFields(). The error text and the order of the checks stay exactly as they are.

I'll do the same for the row colour. cellPaint currently picks RowColor, RowColorAlternate or their DM variants from row parity and the dark flag. A rowFill(row, dark) helper can hold that rule for any painting code that needs a row's base fill. Tests should check that getCellJSON matches the same key in rowObject, including with a KeyMap and with numeric columns, that the missing-key error is unchanged, and that odd and even rows get the right colours in both light and dark mode.